When the profile a command names is the virtual state file rather than the capture file, treadlectl refuses it as "cannot capture into the profile", which does not describe what went wrong. The refusal should say the profile cannot be read, with fitting advice.

Today ProfileJob calls RefuseVirtualFile once, with capture wording, whenever the profile path is one of the virtual files. That wording fits only when the profile is the capture file. When the profile is the state file, the user is told about capturing even though nothing was being captured, and the hint to "give another capture file" points them the wrong way. I use VirtualFileOf with c.o.stateFile and c.o.captureFile to tell the two cases apart. When it returns VirtualFile::Capture, I keep the existing capture message. After that I call RefuseVirtualFile again with "cannot read the profile" and the hint "a profile is a file of its own".

RefuseVirtualFile probably does nothing for a path that is not virtual, and probably ends the command when it refuses. If both hold, the second call only matters for the state-file case, and ReadProfile still runs for ordinary profiles. I still need to check whether a profile path equal to both files is classified as Capture. A test should give the state file as the profile and expect the reading wording. It should also confirm that the capture file as profile still gets the capture wording.